If the close button is clicked during the pause after an answer, the quit question appears. When the pause ends, the next problem overwrites it and takes focus away from Enter. The question should stay up and Return should still confirm. Withdrawing the question should then reveal the waiting problem with the answer box focused.

Right now, past its early ResetMatch return, NextProblem writes kTextHowMuch into m_strStatus and calls FocusItem(kItemAnswer). If a close request lands inside the pause before the problem, m_bQuitAsked is already set and the quit question is in the status. The pause timer then fires, replaces the question, and moves focus to the answer field, so Return no longer confirms quitting. The quit path probably keeps the earlier status in m_strSavedStatus so it can restore it on withdrawal. When the question is pending, I should write kTextHowMuch there instead of into m_strStatus, and skip the focus change. The answer setup, open input, clock and ShowToGo still run as usual, so the problem is ready underneath.

The quit flow's restore of the status and the answer field's visibility still needs a look, to check that withdrawing refocuses kItemAnswer. A test should cover both a wrong-answer repeat and a fresh problem after a right answer. After the pause it should check the question text, a hidden answer field and focus on kItemEnter. After withdrawal it should check kTextHowMuch and answer focus. Confirming with Return should then give kTextLostByDefault.